The new `plan` command writes its results into an output folder, and it needs to check and clean that folder the same way batch runs do: refuse a path that is not a directory, and handle earlier output and the overwrite choice. Today that folder logic is private to the batch code and only recognises batch's own output files.

At present `prepareOutputFolder` lives inside the anonymous namespace of the batch source. It checks that `outDir`, if it exists, is a directory. It then walks the folder, marks it non-empty, and collects every entry that `isBatchOutput` accepts as an earlier result. Finally it removes those entries, throwing a runtime_error that names the path if removal fails. Plan's output files differ from batch's, so plan cannot reuse the function as it stands: it is not visible outside the file, and the file predicate is fixed. I'd rather not copy the folder handling into the plan command.

I will close the anonymous namespace just before the function and reopen it just after, so the function gets external linkage. I will also give it an optional `std::function` predicate. When the predicate is empty it falls back to `isBatchOutput`, so batch behaviour stays the same. The header probably needs the declaration, with an empty default for the predicate, plus `<functional>`. Tests should check two things: with no predicate, only the usual batch files are collected; with a custom predicate, only its matches are collected and other files are left alone.